When another writer's changes are merged in and some of this store's entries have to take fresh ids, the merge goes ahead even while an open command or a window may still hold the old ids. That can leave the command or the window pointing at the wrong entries. Such a merge should wait until no change or window holds those ids, and the caller should learn that it is waiting. Records that have nothing to do with the affected entries should still be taken in now.

Today KeepEntriesOfBothWriters returns a bool. False means no fresh ids are left, and true means the renumbering happened or was not needed. The renumbering runs even when the change at hand may hold ids it read earlier. I want a third outcome, so the function should return a DatabaseResult: drDone, drIdsExhausted, or a new drRenamesPutOff = -10. When the store reports (through TCoreDB::RenamesPutOff) that renames must wait, the function renumbers nothing and fills an optional `putOff` set with the ids that would have been moved, so the caller can hold those back. One way would be to refuse the whole stream, but then the unrelated work of other writers would stall as well.

For that reason I'm adding RecordsApartFrom. It returns the records that name none of the given ids. A record is left out if its own id is one of them, if an id field names one, or if it is a link whose entry is left out. Whatever belongs to a left-out record is left out with it: its texts, its links, and records that name it in turn. This is computed as a fixpoint loop. Records that are cut short are skipped and left to the full merge. Every caller of KeepEntriesOfBothWriters that treated the result as a bool needs a look. Tests should cover three things: a put-off merge reports drRenamesPutOff and lists the right ids; unrelated records still come through; and a text owned by a withheld entry is withheld too.